The folder list in the main Dirvista window only responds to a left click, which opens the row's subfolder. It lacks the keyboard and mouse conveniences users expect. F5 should rescan the opened folder, picking up subfolders created or deleted since it was opened. Ctrl+C in the list should copy rows to the clipboard as text. Enter on a selected row should open it, just as a click does. A right-click menu (or Shift+F10) should offer "Copy" and "Open in Explorer". Clicking a pie slice should select that folder's row and scroll it into view. Without these, the tool is awkward to use from the keyboard and hard to get data out of.

Today OnClickList does all the row handling inline. It reads the clicked item's text, re-inserts the expanded item's child folders if an ancestor's refresh dropped them, and walks the tree children to find the matching one. It also only sets *result on the path where no child matched. Enter has to do exactly the same thing, so I'll pull the body out into OpenRow(int row) with a bounds check against GetItemCount. OnClickList becomes a thin caller that sets *result = 0 up front. That way every return path leaves the notification result defined.

For the keys I'll override PreTranslateMessage rather than subclass the list. The dialog's OnOK and OnCancel are deliberately empty, so Enter would otherwise vanish into the dialog manager. F5 should work anywhere in the window, so I'll accept messages whose hwnd is the dialog or any child of it. Ctrl+C and Enter only apply when focus is in the list. Enter with nothing selected is left alone so it falls through to the dialog as before. Ctrl+C goes to CopyRows, which hands the text to RowsAsText and PutTextOnClipboard from a new RowExport module. The header describes it as selected rows or all rows, tab-separated under a heading line.

Refresh needs care. It must do nothing while closing or scanning, and nothing before any folder is opened. Then it deletes the expanded item's children and re-reads its level with InsertChildFolders, so added or removed subfolders show up. It expands the item if it has children, and calls RefreshLevelBelow to mirror what opening does. All of this runs under m_bOpeningPath so the selection-change handler doesn't treat it as a fresh open, and under WM_SETREDRAW FALSE to avoid flicker. It then calls StartScan. It reports success by comparing m_scanWorkers.size() before and after, since StartScan probably has no return value worth trusting.

The context menu is handled through WM_CONTEXTMENU, limited to the list's hwnd. When lp is -1 the menu came from the keyboard. In that case I take the selected row and place the menu at the corner of its label rect; with no selection the rect keeps LVIR_LABEL in its left and zero elsewhere, so the menu appears just right of the list's origin. For a mouse click I hit-test the point. If the row under the cursor isn't already selected, I select it so "Copy" acts on what the user right-clicked, but I don't disturb an existing multi-selection. "Open in Explorer" is greyed when there's no row and goes through ExploreFolder from a new ShellExplore module. TrackPopupMenu blocks, so tests can't drive it. I'll add a static, swappable PopupMenuChooser that returns the command id. When it is empty, TrackPopupMenu runs with TPM_RETURNCMD. The command ids need values that won't collide with control ids; the header puts them at 0x8101 and 0x8102.

The pie view now sends WM_PIE_SLICE_CLICKED to its parent and records ClickedSlicePath, so the dialog just routes it. SelectRowOfFolder compares against each row's FolderRow path in item data rather than the displayed text. It then clears the other selections, selects and focuses the match, and calls EnsureVisible. A slice that corresponds to no row, such as a files or "other" slice, simply returns false.

Tests should check several things. Enter on a selected row opens the same tree child as a click does. F5 while a scan is running returns false, while F5 after scans finish starts a new one and picks up a newly created subfolder. Copy with and without a selection produces the expected rows. A right-click on an unselected row selects it before the menu is shown, which the injected chooser can observe. The keyboard menu with no selection greys the Explorer item. A slice path selects exactly one matching row.